Two parts of the project decode Jet text, and each keeps its own copy of the compressed-text rules. The recovery reader has one, and the DAO text codec has another. Those rules are the two-byte mark and the zero byte that switches between one-byte and UTF-16LE runs. Other format facts are also duplicated, such as the header mask and the page-type bytes. The copies have already drifted in how they split runs. I want both sides to read these rules from one shared description of the Jet format, so that a compressed memo or text value decodes the same way wherever it is read.

Today the reader's `AppendTextValue` checks for the 0xFF 0xFE mark itself, through a local `IsCompressedText`. `AppendCompressedText` then walks the value from offset 2 with `memchr`. Every zero byte ends the current run, and runs alternate starting with a one-byte run. One-byte runs go through `AppendLatin1AsUtf8` and the others through `AppendUtf16LeAsUtf8`. The loop runs while `runStart <= bytes.size()`, so empty runs and a trailing zero are tolerated. The DAO `DecodeText` does its own byte-by-byte walk. It looks for zero only at character boundaries inside a UTF-16 run, and it stops entirely on an odd trailing byte. Those two rules are not the same.

I am moving the mark and the run splitting into the shared format header as `jet::IsCompressedText` and `jet::ForEachCompressedRun`. The walker takes one callback for one-byte runs and one for UTF-16 runs. That way the reader keeps converting straight into UTF-8 and the codec keeps building a u16string, and neither duplicates the splitting rule. I prefer this over having one side call the other's decoder, because the two produce different output types. The walker should keep the reader's rule, where any zero byte ends a run. That probably changes the codec's behaviour on odd or malformed input, which needs checking. The Jet 3 path and plain UTF-16LE values stay as they are. The comment that no decoded character is U+0000 still holds, and `<cstring>` is no longer needed here.

The same header also needs to absorb the header RC4 mask and the page bytes. The reader's signature check and the DAO header page code both use them. Tests should cover a value that alternates one-byte and UTF-16 runs, a value that is only the mark, a trailing zero, and a value without the mark. Both decoders should agree on all of these.